When a user runs the linker or the librarian under a file-size limit (ulimit -f) smaller than the image or library they write, the run should not be killed by the limit's signal. It should fail the way a full disk does. The tool reports LNK2008 with the system's reason in output.msg, and the short message still fits. It exits with code 7 and leaves nothing behind: no whole or partial output and no temporary file. This matters because a signal-killed run gives build scripts no diagnostic and may leave debris in the output folder.

The tests in this file already cover outputs that are refused. The LNK2006 case is one: when the output would replace an input, both mossrel and vostrel are run against the same folder and the exact refusal text is checked. No test covers a write that fails partway because the process hit its file-size limit. By default that limit raises a signal, so unless the tools ignore it the process dies and never reports anything. I want a test that proves both tools treat the limit like a full disk.

I can't lower the limit inside the test process, because the tools run as separate programs. The test therefore builds the argv and resolves argv[0] through testing_kit::program_path. It wraps the call in a helper from testing/file_size_limit.h that applies a limit in blocks, and runs it bounded in the work folder. I'm choosing one block. To make sure both outputs exceed it, I build eight procedure objects and assert that the library made from them is larger than kBlocks * 512. Without that guard the test could pass by accident. The game image should be larger still, but that is worth confirming.

The checks are as follows. The run finishes before the deadline. It exits normally rather than by a signal, since that is the core claim. The exit code is 7. output.msg holds exactly the output path, a tab, ": error LNK2008:File too large", and CRLF. The files folder's state matches the snapshot taken before the run, which catches partial outputs and leftover temporaries. output.msg lives in the work folder and the limit applies there too, but its single line stays below one block.

Making this pass is probably work in the tools rather than in the test. They need to ignore SIGXFSZ, treat EFBIG like ENOSPC, and remove the temporary file on failure. The related tests also expect messages to fall back to standard error when output.msg itself cannot be written. I still need to check how the write paths in the atomic file code handle this.